The update-check class is still called CUpdateInfo and lives in app/CUpdateInfo.h. Its leading "C" is a leftover naming style that the rest of the code is dropping: settings keys, entry statuses and result-list types are all getting plainer, descriptive names in the same sweep. The class should be renamed to UpdateInfo, with a matching header name. Its behaviour must not change: version parsing, note wrapping, document reading and the newer-version check all stay as they are. Everything that uses the class, including its unit tests and the fuzz target, should keep building and passing.

Today the class is declared in app/CUpdateInfo.h. Its static helpers are VersionValue and BreakNotes, and its instance methods include Parse, Forget, ReadDocument and Check. All of them are qualified with CUpdateInfo::. The unit test for it and the fuzz harness both include that header and name the class directly. No behaviour is wrong. The need is naming: the "C" prefix no longer fits the conventions the codebase is moving to, and other types are being renamed alongside it.

I'll do a straight rename. The header becomes app/UpdateInfo.h and the implementation file moves to match. Every CUpdateInfo:: qualifier in the source becomes UpdateInfo::. The function bodies stay untouched, such as the 33-character limit in BreakNotes and the check that major and date are both at least 1 in VersionValue.

I could keep a typedef or a forwarding header under the old name to ease the transition. I'm not going to. Every caller is inside the project, so a clean break is simpler and lets the compiler point out any use I miss. A stale alias would only keep the old name alive.

Beyond the implementation, the include and the class references in this test file and in the fuzz target need updating. There may also be other callers, such as whatever UI code runs the update check. I still need to search for those and for the build listing that names the source and header files, because a moved file that the build still lists under its old name would break the build.

The tests should keep pinning down the same facts under the new name, and the update-info tests need only their include and identifiers changed. "1.40-20160425" parses to 140 and 20160425. "1.40" and "0-20160425" are refused. Seventy characters of notes wrap into 33, 33 and 4, joined by CRLF. An entry with the same version gives Check() == -1, and an older current version gives 1. "2.0-20991231" counts as older, because 20 is less than 140. A document that is malformed or has no app entry parses as 0. The fuzz target keeps asserting that Parse answers 0 or 1, and that an unread document offers no update. If those pass unchanged, the rename has not altered behaviour.